Opening a pull-down menu, whether by its Alt key or by a left press on its title, should happen inside get_event: the pull-down runs until it closes and hands back the chosen item's event. Today that flow is missing. The menu code needs access to the toolkit's queued events, mouse tracking, pointer and hot-spot highlighting so menus behave consistently with the rest of input.

The toolkit header today exposes the public hot-spot calls, such as wake_hot_spots, hot_spot_count, current_hot_spot and hot_spot_at. The menu module gets a new entry point, run_menu_for, which get_event calls when an event opens a pull-down. While the pull-down is open it has to pull events itself. That means reading queued events without fresh host input, feeding host mouse events through the same double-click and press tracking, turning the window close button into Alt-Q, and finding the hot spot under the pointer. None of those are reachable from outside the event code now. I'm declaring them in this header as internal calls that the programs do not use, rather than duplicating the mouse and queue state in the menu file. Duplicating would let double-click counts and the pointer drift apart.

track_host_mouse takes a platform::HostEvent, so I forward-declare that struct instead of including the platform header. Highlighting needs care: while a pull-down is open, hold_hot_spot_highlight(true) should keep the hot spots behind it from lighting up. Afterward, refresh_hot_spot_highlight must restore the correct state. hot_spot_under returns -1 when no spot holds the point. Tests should check that a double click does not leak across a menu session, that Alt-Q arrives on close, and that the highlight comes back afterward.